After an automatic login, the main window's month calendar reads its data more than once on startup, which is wasted database work and a visible delay. It should read the month exactly once when shown and settled. It must still re-read when another workstation's change arrives through the refresh.

The startup test checks that the main form logs in automatically and lands on the "MonthPanel" page, but nothing checks how often the month view reads its data. Probably several startup paths each trigger a reload: construction, the panel switch, the first show, and maybe the first refresh notification. Together these produce redundant reads. I want a way to count reads on TFrame_MontView. A small counter, pocetCteni, exposed for tests, is simpler and more direct than counting queries at the database layer.

The test shows the window, waits 300 ms for deferred work to settle, and asserts exactly one read. It then calls db().UdelejRefresh() to stand in for a change from another workstation. It waits up to 5000 ms for the count to reach 2, so the fix cannot be a blunt suppression that also blocks real refreshes. The coalescing in the view (or in whatever schedules reloads) still needs a look, so that startup triggers fold into one read while later refreshes each cause a new one.